The simulated camera device can only emulate memory transfers. It has no way to take a firmware update, so the host's flash-update feature can't be exercised against it. The simulator should accept an update, keep the firmware image in the state directory next to the memory so that later runs see it, and let testers inject update-specific failures. The two failures wanted are a record refused once and the device going quiet partway through.

Today the options parser accepts a set of named faults plus four counted ones: silent-after, bad-checksum, nak and delay. It reads them through ParseCounted and fills BlockFaults. The usage text says --state keeps only the device's memory. The device is getting an update mode entered by ":FU", which takes records line by line and commits the image once the end record arrives. So the front end has to expose the new failure modes, and the --state description has to say that the firmware image is kept there as well.

I'm adding two counted faults alongside the existing ones. flash-nak:N uses minimum 1, the same as nak. flash-silent-after:N uses minimum 0, the same as silent-after, so "answer zero records" is expressible. They fill BlockFaults::flashNak and flashSilentAfter. A separate fault set or a flag per mode would be an option, but the existing chain of ParseCounted calls already accounts for every counted fault. Adding two more links keeps the "unknown fault" error in one place. Reusing plain nak isn't right, because the device refuses a flash record once and then takes it on retry. nak refuses a block every time it comes, so the two need different names and descriptions. The help text has to state that difference.

Edge cases: "flash-nak" shares the "nak" suffix but not its prefix, so order shouldn't matter. I still want to check that ParseCounted matches the exact name before the colon. A test should confirm that flash-nak:0 is rejected and flash-silent-after:0 is accepted. It should also confirm that both set the right fields and that an unknown name still reports "unknown fault".